Several source files in the emulator no longer match the project's formatting rules. There are long conditions, returns and string concatenations that run past the column limit. The hand-aligned table of option names that are not faults has drifted out of alignment. Every later edit to these lines then comes mixed with reformatting noise, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change at all to behaviour, option names or message text.

In the fleet parsing file, several lines are too wide. The kNotAFault set is laid out four names per row with ragged padding. The loopback check in printerOf runs the negated allowNonLoopback test and the isLoopback/swapToNetworkOrder call together on one long line. In parseFleetLines, the get_if test and its ListFileError return sit on one line. Other files have the same problem. In the TCP server, formatAddress, the "cannot listen on" log call and the ternary in receiveAllowance are affected. In the list-file reader, the "a line longer than" and "larger than" errors and the readListFile signature are affected. None of this is a logic problem. It is only layout that has fallen out of step with the formatter.

The plan is to take what the formatter produces and add nothing by hand. I won't split expressions into named temporaries or rename anything, even though that would also shorten the lines. That would turn a mechanical reflow into something a reviewer has to check for meaning. For the set, the formatter wants three aligned columns, so the same twelve names end up in three columns over four rows. The set stays ordered by std::less<>, so the order of the entries in the source doesn't matter.

The thing to guard is that nothing beyond whitespace and line breaks changes. Every string literal has to stay byte-for-byte the same, including the loopback hint about 127.0.0.0/8 and --allow-non-loopback. The control flow has to stay the same, including the unbraced early return in parseFleetLines. The existing tests should pass with no edits. A formatting check over these files should then report no differences.